When the main window comes back to normal size after being maximized or full screen, parts of it are left blank or stale. This is especially so on Wayland, where Qt's title bar comes back too. The opaque panels are not repainted, so the window looks broken until something else forces a redraw. After any return from a larger state, the whole window, panels included, should show correctly at once.

The event filter watches spontaneous WindowStateChange events on the watched QWindow. It stops answerWait_ and passes the new windowStates() to keepNormal. That function holds painting while the window is maximized, strips full screen, and otherwise calls hold(false). Nothing there knows what state the window was leaving. On return from maximized or full screen, the window system hands over a fresh buffer that holds none of the earlier painting. Calling update() on the top-level window alone does not reach opaque child panels, so they stay unpainted.

I'll keep the last state the window system reported in a member, shown_. keepNormal then takes both the new state and the previous one. In the normal branch, only when the previous state had Maximized or FullScreen, I update window_ and every child widget found through findChildren. Repainting on every state change would waste work. Leaving the repaint to hold(false) would mix two separate concerns. A test should pin down that after maximize then restore, a child panel gets a paint event, and that an ordinary change such as minimize-restore does not force one.